The `SetDword` method of `CExtRegistryKey` crams the pointer cast into the middle of a long `RegSetValueExA` call. That makes the return expression wrap awkwardly and hard to read. I want it tidied so that it reads like the neighbouring setters, with no change in behaviour.

Right now `SetDword` returns a single expression. It first checks `m_hKey != nullptr`. It then calls `RegSetValueExA` with `REG_DWORD`, passing the address of `dwValue` reinterpreted as `const BYTE*` and the size `sizeof dwValue`, and compares the result to `ERROR_SUCCESS`. Because the cast is inline, the argument list wraps in a way that buries the important parts. The fix is to pull the cast into a local `pBytes` first and lay the condition out with the null check on its own line. Computing the address of a local before the null check costs nothing and has no side effects.

The short-circuit stays intact: when `m_hKey` is null, `RegSetValueExA` is still never called. The value type and the byte count are also unchanged. `SetBinary` already takes a `pBytes` parameter, so I'm reusing that name for consistency. It only shadows nothing here, since this is a separate function.

Nothing else needs to change. A test should confirm two things. First, that a null key returns false without writing anything. Second, that a valid key stores the DWORD and reads it back unchanged.